The setup tool can install a product, but its German message texts only cover installing. The uninstaller needs its own wording: a confirmation question, a success note, and clear reports when removal is incomplete, when the uninstall records cannot be read, or when the user lacks rights. Users must understand what was removed, what was left, and that running the uninstaller again can finish the job.

The texts header today holds only install-side captions and message builders such as NotEnoughSpace, ForeignFile and ForeignRecords. It has kNothingInstalled but no wording for removal. The uninstaller needs a caption and a "nothing removed" phrase. It also needs functions for the confirmation question, the success message, unreadable records, and missing rights. Those messages take a display name or folder path, like the existing builders do.

The incomplete case is the interesting one. It has to list what was skipped and what failed. I pass the whole UninstallResult rather than two vectors so the caller just hands over what the uninstaller returned. To keep this header light, I forward-declare the struct in tesselino::setup and include Uninstaller.h only in the implementation. Skipped entries are paths outside the install folder, so they go through VisibleText. Failures are probably already formatted strings. The text must say that the records, the uninstaller and the registry entry stay, so a second run can remove the rest.

For UnreadableRecords, an InvalidInput problem should read as "not from Setup" rather than the raw reason. Tests should pin both branches of that condition. They should also check that the incomplete text lists every skipped and failed item in order.